The fake ODBC driver used by the data-access tests cannot drive metadata or multi-statement code paths. It ignores the SQL text it is given, offers no catalog calls (columns, primary keys, tables), answers every execute with the same single result, never fills columns bound with SQLBindCol, and reports "Fake" as the DBMS name regardless of the script. I want the fake to record what was prepared or queried, serve a queued sequence of results to successive executes and catalog calls, fill bound text and integer columns on fetch, and let a test choose the DBMS name. Without this, schema discovery and bound-column fetching cannot be tested.

Today the fake is mostly inert. Prepare returns success and throws the SQL away. Execute resets State().row to 0 and otherwise serves whatever columns and rows the script already holds. BindCol accepts its arguments and forgets them, so Fetch only advances the row counter and code that reads through bound buffers sees garbage. GetInfo answers SQL_DRIVER_NAME from the script and "Fake" for everything else. The function table has no SQLColumns, SQLPrimaryKeys or SQLTables, so metadata code cannot run at all.

The script now carries a dbmsName, a sent log and a queue of Result values, each holding columns and rows. I make Prepare append the statement text to sent. I honour SQL_NTS and otherwise use the explicit length, because callers may pass a non-terminated buffer. The three catalog entry points share one helper. It logs the call name followed by the relevant name argument: the table name for SQLColumns and SQLPrimaryKeys, and the table-types argument for SQLTables, since that is what tells tests apart. This matches the "SQLColumns NAME" form the script documents. Catalog and execute calls both pull the next queued result. When the queue is empty they leave columns and rows untouched, so existing tests that set columns and rows directly keep working. That is why Execute calls the same advance step instead of only resetting the row.

For bound columns I keep a small list of bindings: column number, C type, buffer, length and indicator. Re-binding the same column replaces the old entry. An alternative is to have Fetch ignore bindings and make the code under test use GetData, but real drivers fill bound buffers and catalog code usually binds, so the fake should too. Fetch fills the bindings from the row it just moved to. For SQL_C_CHAR it copies at most length minus one bytes, always terminates the string, and sets the indicator to the full value length, so truncation looks the way a driver reports it. It skips the copy when length is not positive. For SQL_C_SSHORT, SQL_C_SLONG and SQL_C_SBIGINT it parses the text with atoll and writes the width that matches the type. A null value sets SQL_NULL_DATA in the indicator when there is one. Bindings to columns outside the row, or with a null buffer, are skipped. Other C types are left alone, because nothing needs them yet. std::erase_if needs C++20, which the project probably already uses, and atoll needs cstdlib.

Bindings must not leak between statements. FreeStmt with SQL_UNBIND clears them, and so does freeing a statement handle, since the fake hands out one shared statement handle. Other FreeStmt options, like SQL_CLOSE, keep the bindings, as a driver would.

GetInfo should return the script's dbmsName for SQL_DBMS_NAME. The default stays "Fake", so the old answer is unchanged unless a test sets it.

Tests should check several things. The sent log should list prepared SQL and catalog calls in order, including with a counted length. Queued results should be consumed one per execute or catalog call, and when the queue runs out the last columns and rows should stay. Bound char buffers should be truncated and terminated, with the indicator set to the full length. Integer bindings of each width and null indicators should be filled. SQL_UNBIND should stop further filling.